When a keypad user ends an open entry while no panel session is standing, that end never reaches the panel. Once a new session is set up, the entry should be ended in it exactly once, with the end naming the entry's partition. The panel should not keep thinking the entry is open, and the end should not go out twice.

The openEntryEndsOnce table already covers ways an open entry can meet a session's loss: "lost", "new session", "unanswered", "lost again" and others. For the branch where the requester's end is what closes the entry, the rows for "lost" and "new session" leave it open with no end sent, because nothing ended it. No row covers the requester calling exit() while there is no session, so nothing checks whether that end is lost or is sent more than once when a session comes back. I suspect the session code drops an exit made with no session, so the entry stays open on the panel.

I am adding an "ended unsent" way. It turns on setSessionRequired(true), calls activity->exit without asserting its result (it may fail or defer with no session), processes events, and then turns setSessionRequired off again. The row "lost, ended unsent, new session" expects the entry to be closed and exactly one end, naming the entry's partition, once the new session stands. The session code probably needs to hold that pending end and send it when the next session starts, and clear it once it is sent so that a later renewal does not repeat it.